When a site is set to take TLS if available and the server refuses AUTH TLS, the login goes out in plain text without the user being asked. The desktop client should stop and ask first, on the window, while the "Connecting" dialog is up. The user should be able to send the password once, always send it (which switches the site to plain FTP), or cancel the connect. The password is a credential, so the user should decide before it crosses the network unencrypted.

The GUI host already answers one question from the connect worker. AskTrust queues a lambda on the window thread with QMetaObject::invokeMethod. That lambda skips the question if the reply was abandoned by a cancel, runs CCertificateDialog through Prompter, and hands the dialog's AnswerOf result to the TrustReply. The worker waits on that reply meanwhile. The engine now calls AskPlainLogin in the same way, passing "host:port", before a plain-text login. The base host answers Once, so without an override the GUI would just send the password.

The plain-login question needs exactly the same thread hop, abandonment check and answer plumbing as the certificate question. Only the dialog class and the subject it is built from differ. I don't want to copy the lambda. Instead I'll pull it into a small template in the anonymous namespace, parameterised on the dialog type and the subject type. It takes the host as the invoke context, the parent window, the subject by value (moved into the capture) and the reply. Then AskTrust and the new AskPlainLogin override each become one line. This means CPlainLoginDialog has to match CCertificateDialog's shape: a constructor taking (subject, parent) and a static AnswerOf that maps the Exec result to a TrustAnswer. So the next step is to write that dialog header and include it here.

Edge cases: a cancel during connect must still leave the dialog unshown, and the template keeps the Abandoned check for that. The subject is captured by value because the worker's string may not outlive the queued call. A test should check three things. Refuse cancels the connect, Always comes back as the session's encryption set to plain-only, and an abandoned reply never opens a dialog.